The welcome screen's animated logo keeps asking for frames forever. Between its shimmer sweeps nothing visibly moves, yet the view redraws continuously, wasting power. The animation should be able to tell when a motion has come to rest within what a display can actually show, which is about half a device pixel. The view could then stop ticking and wake for the next sweep.

Today a spring only knows its settlingTime, which waits until both the distance to the target and the speed fall below settleThreshold. That is right for deciding that physics has stopped. It is too strict for drawing, though. A view only cares whether the drawn position is within a pixel-sized tolerance of the target, and a spring creeping slowly through its last hundredth is visually done. So I want a distance-only arrival time for an arbitrary tolerance. The underdamped and overdamped solvers already find the last crossing of the distance threshold, and they compute speed settling only afterwards. I'll parametrize them on epsilon and a withSpeed flag rather than write a second search. Without speed, they return the distance crossing directly.

For the edges, a rigid spring or a tolerance of 1 or more arrives at 0. Zero damping or a non-positive tolerance gives infinity. The test should compare arrivalTime against a brute-force scan for the last moment the distance is at least the tolerance, within one sample step. It should check that progress at that time is inside the tolerance and that a looser tolerance never arrives after settlingTime. The two edge cases above belong in it too.